The archive window reads every archived invoice into memory when it opens and sorts them there. With a large archive that gets slow and heavy. The list should read from the database only the rows it is showing. Clicking a column header should still sort by that column, and the order should stay stable, with entries that are equal in that column ordered by their number in the same direction.

The text search should keep matching the invoice number, seller or buyer anywhere in the text, ignoring case. A typed "%" or "_" should match only that character, never act as a wildcard.

Today `findArchived` builds one query from the filter and always orders it by id. It matches text with `instr(lower(...), lower(?))` over number, seller and buyer, and returns full `ArchiveEntry` values for every match. The window puts all of them into a `QStandardItemModel` behind a `QSortFilterProxyModel`. It sorts on a `Qt::UserRole` value per cell, and a local `cents` helper turns gross amounts into integers. The cost grows with the whole archive, not with what is on screen, and sorting happens in the widget instead of in SQLite.

My plan is to split the read into two steps. First, a query returns only the ids of the matching entries, already sorted by the chosen column. Second, a query fetches the full entries for whatever ids the list needs. The new list model can then keep just the id vector and load rows on demand.

To avoid two copies of the filter logic, I'll move the WHERE building into a helper. It appends to a `QVariantList` of bound values, and both `findArchived` and the id query use it. `findArchived` keeps its `ORDER BY id`, so its "oldest first" contract stays the same.

Ordering goes through a small helper that maps the sort enum onto a fixed table of column names: id, direction, number, issue_date, seller, buyer, gross_cents. The enum order has to match that table exactly, because I index the table with the cast enum. Gross sorts on `gross_cents`, which removes the need for the window's cent conversion. For any column other than id, I append ", id" in the same direction, so ties stay deterministic and the ordering matches the header promise. Building the ORDER BY from a fixed table instead of user text keeps it a plain string join.

For the text match I'm moving to `LIKE ... ESCAPE '\'`, which is case-insensitive for A to Z in SQLite, the same folding `lower()` gave before. LIKE treats "%" and "_" as wildcards, so I escape the backslash first, then those two characters. Only then do I wrap the result in "%…%", so a search for "10%" or "RE_1" matches literally.

Fetching entries by id uses `WHERE id IN (?, ?, …)` with one placeholder per id. An empty span would produce `IN (?)` with no value bound, so that case returns early with an empty vector. SQL returns rows in no particular order, so I collect them into an `unordered_map` keyed by id, then walk the given ids to rebuild the caller's order. Ids that no longer exist are skipped, as the header comment promises. A very long id span could run into SQLite's limit on bound parameters. The list model should probably ask only for about a screenful of rows at a time, and I need to check that it does.

The header needs `<span>` and the new declarations. The window loses its item and proxy models and the `cents` helper. It gets the new list model instead, and sets the sort indicator before turning on sorting, so the first sort asks nothing extra of the database.

Tests should check four things. First, clicking a header reorders the rows, for example by number. Second, ties break by id in the same direction. Third, the search ignores ASCII case and treats "%" and "_" literally. Fourth, `archivedEntries` returns entries in the order given and leaves unknown ids out. The existing window test already clicks the number header and compares column texts, so the shared helpers for that belong in the test file.